Reading a card document treats its chip lists (Mifare, NTAG, 4442) more loosely than importing the same list from a write-list file. An attribute with a damaged name, the wrong case or a control character in it is ignored, and a missing one quietly becomes its default. Opening a document also overwrites the global SmartCard card-type settings with the document's types. A document should refuse any chip list that a file import would refuse, for the same reason and naming the element, attribute and line. It should keep its chip types as its own and leave the settings unchanged.

Today the document reader checks chip-list numbers itself. A sector, block, page or row that is missing, not a whole number or out of range refuses the document with "An entry lies outside the card (...)". A flag that is missing or not 0/1 gives "An entry's X is missing or neither 0 nor 1 (...)". Attribute names are never checked, though. An M1Block with Data= instead of data=, or an NTagPageData with Sourcetype=, reads as if the attribute were absent and takes the default. A Mifare block would then be written empty, or a tag page would be taken from a fixed value instead of the database column, and nobody is told. The list type is also pushed into AppSettings ("SmartCard/M1", "SmartCard/Ntag"), so opening a file changes the machine's configuration.

The write-list dialogs already have the stricter rules. Rather than teach the document reader its own copy, I want it to hand each list block to the write-list rules (a readChipList built on WriteListRules::readBlock) and report that reader's failure as the document's error. Then a document and a file can never disagree about what a list may hold. That includes the new attribute checks: "<element> holds an attribute it does not know: name (line n)" and "<element> lacks an attribute it needs: name (line n)". A missing number or flag now lands in that second message, so the flag message loses its "is missing or" wording.

The card types become members of the scenes, m_m1CardType and m_ntagCardType, read from and written to the document. Tests that set the setting before saving now set the member. The round trip checks the copy's members and that the Ntag setting still reads 0. The empty M1Sectors case checks doc.front->m_m1CardType instead of the setting.

The rules also judge the data of entries marked for writing. The round-trip test that writes to sector 39 block 15 used a trailer whose access bytes the rules would probably refuse, so it gets bytes with valid access conditions (FF078069). The test that stuffs random text into every string to find what XML cannot hold switches its entries to not-written, so the rules leave the content alone and any text reads back.

Most existing test inputs write entries with only a few attributes and would now fail as incomplete. A shared helper, ChipEntries::complete, fills in every attribute the writer writes, and can leave out named ones when a case needs that. The entryAttributes, chipListNumbers, foreign-element, odd-DPI and card-type tests run their XML through it. The "only sector and block" row goes, and the remaining rows carry Key and data explicitly. The "missing" rows leave chipListNumbers, because they now belong to the attribute check.

A new attributeNamesChecked test should pin down the exact messages and line numbers. The unknown-attribute rows cover a wrong-case name on an entry and on a list root, a control character inside a name (shown as <U+0019>), a namespace prefix, and a stray Key4442 on NtagPages. The missing-attribute rows cover an entry's data, KeyType, SourceType, PageNum and IsWrite, a list's NtagCardType and a 4442 list's Key4442. Each row must also show that nothing was asked and the settings snapshot is unchanged. The dialog and fuzz tests change alongside so that files meet the same requirement.